When a page download fails, the visual tab goes white once the error box is dismissed. It should show the same message the box gave, including why the download failed, so the user still sees the reason. The box should keep the keyboard while it is open.

Today, when OnDownloadDone sees a failed download, it calls Blank() on the visual view and then ShowDownloadFailure() on the dialog. Blank forgets the copy and shows an empty page, so once the box is answered nothing explains the empty view. ShowDownloadFailure builds its text inline: message 546, then the failure reason after a blank line when there is one. I'll move that text-building into a const accessor on the dialog, DownloadFailureText, so the tab and the box share one wording. ShowDownloadFailure keeps its failed-flag guard and uses the accessor. On the view, I'll give ShowFailure(text), which puts the text into the no-information resource page.

Blank, ShowLoading and the new method all clear the same state (given marks, file URL, started count, and all but ShowLoading, which sets it, loading-in-flight), so I'll factor that into a private DropCopy. DropCopy also resets focus-on-load to true, and ShowCopy sets it too. ShowFailure must turn it off, because that page is only a note and must not take the keyboard from the message box. The test should answer the box with Enter, which only works if the box really has the keyboard. It should check the box text for both a size-limit failure and an HTTP error. It should also check that the visual tab shows that text afterwards instead of staying white.